Screen-level tests cannot draw text today, because no test setup has the font ready to use. We want screen tests that can render text with the "gothic13" font on top of the served screen textures and a built screen stack, so text drawing can be checked against the real D3D8 device.

ScreenEngineTest extends D3D8EngineWindowTest and holds a packPath_. It offers helpers such as MountTextures and MakeScreenStack, but each test has to call them itself, and nothing loads a cFont. Any test that draws text would have to repeat the mounting, the stack setup, the font load and the cleanup. I'll add a derived fixture that does this once in SetUp: call the base SetUp, return early if HasFatalFailure() so a failed device or window setup isn't masked, then mount textures, build the screen stack, and ASSERT_TRUE on font_.Load("data/font/", "gothic13", 0.0f). I'm subclassing rather than putting the font into ScreenEngineTest so that the tests which don't need text don't pay for the load or fail on a missing font asset.

TearDown releases the font before calling the base TearDown, because the font's resources probably depend on the device the base tears down. That means adding the font.h include. The tests built on this fixture should check that text renders correctly, probably by comparing against BMP output the way the bmp_writer support already works.